The sale and receipt statistics windows each build the same layout by hand. It is an outer box with 10-pixel margins and a vertical splitter, with the filter panel above the result group. The filter keeps its size and the result takes all the extra room. This copied code should live in one shared place so the statistics windows can't drift apart.

Today TfrmStatSale and TfrmStatReceipt each set up this layout in their constructors. Each creates a QVBoxLayout on the window with 10-pixel margins. Each builds a vertical QSplitter holding grpFilter and then gbResult, sets stretch factors 0 and 1, turns off child collapsing, and stores the splitter in splMain. The two blocks are identical. grpFilter already belongs to TStatFormBase, so the base class is the natural owner. I'll add a protected PlaceBelowFilter(QWidget*) on TStatFormBase that does the whole job and returns the splitter, so the derived windows can keep their splMain member. Putting the splitter itself in the base class would be tidier, but the derived classes already hold splMain, and returning it changes less.

The receipt window's nested splResult lives inside gbResult, so it is unaffected. Other statistics forms probably have the same block and still need checking. The header needs a QSplitter forward declaration and the source file needs its include. A test should confirm that each window's splMain has grpFilter at index 0 and the result group at index 1, and that growing the window enlarges only the result.